The gBizINFO and NTA bulk providers each carry their own copy of the base-URL lookup. Each copy takes the given address, falls back to an environment or .env key, then falls back to the public service, and strips trailing slashes. The two copies differ only in the key and the default, so they can drift apart. We want one shared behaviour that both providers use, with the same results as today.

Right now the gBizINFO file has an anonymous-namespace `resolve_base_url(std::string)`, and it looks exactly like the one in the NTA bulk provider. If the given base is empty, it calls `config::load()` and reads a key: `GBIZINFO_BASE_URL` here, `NTA_BASE_URL` there. It trims that value. If the result is still empty, it falls back to a default constant. Finally it pops trailing "/" characters. The only differences between the two are the env key and the default.

I'll lift this into the providers module as one function that takes the given base, the env key and the public-service default. Both local copies go away. The `GbizinfoProvider` constructor passes `"GBIZINFO_BASE_URL"` and `GBIZINFO_DEFAULT_BASE_URL`. It still resolves the URL twice, once for `gbizinfo_info` and once for `base_url_`. NTA's constructor passes its own key and default. The shared file needs the config and text headers, and the header needs a declaration.

Tests should pin down the same cases for both providers: an explicit base wins; an empty base reads the env key, and the value is trimmed; otherwise the default is used; and multiple trailing slashes are all removed.